The session tool reads a host's emulation rules from connections.ini, but a command-line emulation choice is never passed to the connection. Today only the CA file and the insecure setting override the file. Users should be able to pick Classic or VT100 rules from the command line, and that choice should win over the host's entry, the same way the other command-line options do.

In runSessionTool, the overrides callback is installed only when options->caFile or options->insecure is set. It patches the telnet::ConnectionOptions that come from connections.ini: it sets the CA file, and with insecure it turns off verification and clears the fingerprint. The parsed options->emulation never reaches the connection. At connect time the terminal probably takes its emulation from connection_.options(), so a command-line choice is silently dropped and the file's entry, or the default, decides.

I'll widen the condition to also fire on options->emulation. I'll convert the vt::VtEmulation value to telnet::Emulation once, outside the lambda, mapping Classic to Classic and anything else to Vt100, and capture the result as an optional. The callback then assigns it only when it is present, so the file's value stands when the flag is absent. A test should pin down that the flag beats an "emulation = classic" entry in connections.ini, and that the entry applies when no flag is given.